Icons built by iconOf look blurry on high-density screens. Each one is painted only at its nominal size, so Qt has to stretch it on 2x displays. Each icon should stay crisp on both ordinary and high-density screens, consistent with the toolbar icons elsewhere in the app.

Right now iconOf paints one kSide by kSide ARGB32 premultiplied image with antialiasing, calls the supplied draw function with its argument, and wraps the result in a QIcon built from a single pixmap. On a 2x screen Qt has nothing sharper to use and upscales that one bitmap. Toolbar icons in other parts of the code are getting the same fix, which is to paint once per density. I'll loop over densities 1.0 and 2.0 and create an image of QSize(kSide, kSide) times the density. I'll set its device pixel ratio before painting, so the draw functions keep working in their kSide logical units and need no edits. Each image then goes into the icon with addPixmap. The alternative, one big image shrunk down, would soften the 1x version.

A test should check that the returned icon offers pixmaps at 1x and at 2x. Both should report the same device-independent size, and the 2x image should hold twice as many pixels per side. Densities above 2 are not drawn, so Qt will probably scale from the 2x pixmap there.